The Zor online-service test drivers chain their steps: each service call's completion handler clears a flag and starts the next step. A service may complete before its call returns, so the chain recurses and can even end mid-call. Today every step guards against this by hand, copying members into locals. Drivers should work correctly whether completion is synchronous or asynchronous, without per-step defensive copies.

Right now StartNextTest in the account-creation driver copies AccountCreation, Email, DisplayName and Password into locals. It then makes exactly one service call, or calls FinishTest when no flag is set. The comment explains why: a completion can fire inside the call, re-enter StartNextTest, and end the run, so nothing may touch members afterward. The account-mapping, catalog, build-info and purchase drivers repeat the same pattern. It is fragile, the stack grows with every synchronous step, and any new step that forgets to copy breaks.

I want to move re-entry handling into one shared step runner, held as a Steps member. StartNextTest will hand it a callback and call FinishTest only when it reports that no step is left. The per-step choice moves into StartStep, which makes one call against the members and returns false when every flag is clear. The runner probably turns a re-entrant start into another turn of its loop rather than a nested call, so the copies can go. One exception stays: in build info, EntitledBuilds[0] still has to be held in a copy, because the answer can shrink that list during the call. A handler that wants to stop the run early, like the purchase driver when no offer matches, should clear the remaining flags and call StartNextTest instead of calling FinishTest itself, so that only the runner finishes the run. Each driver's header needs the include, a StartStep declaration and the Steps member. A test should use a fake service that completes synchronously and check three things: every step runs once, in order; FinishTest runs exactly once; and the recursion depth stays flat.